The trailing comments on the form's control members do not line up. The comment after the "POL"/"POT" button declarations sits one column to the right of the others in the same run. Similar drift appears in a test and in another window's handler list. I want the comments in each run to line up in one column, so the declarations are easier to read and formatting tools stop reporting them.

The member block has one run of declarations with trailing comments. It starts at the Label9/Label10/Label11 line and ends at SaveDialog1. Most of those comments are lined up at one column. The declaration of BitBtn2, BitBtn4 and BitBtn5 is one character longer than that column allows, so its comment starts one column further right and breaks the alignment. Nothing about behaviour is wrong. This is only layout, and it probably came from a declaration that grew without the neighbouring comments being moved.

I can fix it two ways. I could shorten or split the longest line, but that means rewriting a declaration just for layout. Instead I move every comment in the run out to the column set by the longest line. A formatter that aligns consecutive trailing comments does the same, so running one later should not undo the result. I change only whitespace: no names, types or comment text. The same tidy-up belongs in the test that overwrites project lines with values that don't convert, and in the other window's handler list. In that list, the comment after clicco_punto(int X, int Y) sets the column, and in the test the comments pull back in to a tighter column. No test can pin this down by behaviour. The code should build and run exactly as before, and a formatting check, if the project runs one, should come out clean.